The profile fuzzer reports a false failure. Writing a value can turn a code page 932 file into valid UTF-8, and from then on the file is read as UTF-8, so the value no longer reads back byte for byte. The fuzzer needs to tell when a write changes how the file is detected, using the same check the profile code uses, so that it stops flagging correct behaviour.

Right now `IsUtf8Text` sits inside the anonymous namespace of the profile source file. It returns true for content that starts with the byte order mark, or for valid UTF-8 that holds more than ASCII. Because it is internal, the fuzzer has no way to ask how a file's bytes will be classified. Copying the logic into the fuzzer would let the two drift apart. The better fix is to close the anonymous namespace before the function, reopen it after, and declare it in the header next to `SameProfileName`. Its comment moves to the header declaration.

In the fuzzer, I skip any case where the written file is classified differently from the original. For a UTF-8 file, the value read back may be the CP932 round-trip of the line, cut at the first NUL, so either form should be accepted. That needs `web/cp932.h`. The test should pin down that a write keeping the classification still reads back.